The workbench's comment colouring ignores the document's language. Each line is checked on its own, and it counts as a comment only when it starts with the default marker. So block comments, comments opened lines earlier, and other languages' comment syntax are coloured wrong. The colouring should match what Wrap treats as a comment for the document's language. Plain text, with no language, should colour every line as prose.

Right now formatBlock lexes each block's text in isolation by calling lexComments with a null language. It colours the line as a comment when the first fact isWholeLine. reformatBlocks only touches the blocks from the edit start up to the block at from + charsAdded. That cannot be right for a real language, because a block comment or string opened many lines up decides what a line is. So I give the highlighter a language, settable through setLanguage, with null meaning plain text. I add a commentLines helper. It lexes the whole document as Wrap does, turning paragraph separators into newlines, and marks every line whose role is not code as a comment. In plain text every line comes back as a comment without lexing anything. formatBlock then takes the decided colour as a parameter.

With a language set, an edit can open or close a block comment and change lines far below it. So I recolour from block 0 through the end of the document. Lines whose colour is already right are left alone, which keeps this affordable. Without a language, the old range from the changed block to the last changed block still applies. Changing the language triggers a rehighlight only while the highlighter is active. I guard the loop with line < facts.size() in case the lexer's map is shorter than the block count. Tests should check that a line inside a multi-line block comment is coloured as a comment, and that opening such a comment recolours the lines after it. They should also check that in plain text every line is prose. Callers still need to pass the language through.